Printing to the default printer through CUPS is meant to hold the window for about four seconds at most, but that only holds while the print service is silent. A service that keeps sending its answer a little at a time can keep the window frozen indefinitely. Whatever the service does, printing should give up at the budget with the "not answering" message.

Two messages also need fixing. When LPDEST or PRINTER names a queue that does not exist, the message should name that queue rather than claim there is no default printer. Queue names and the service's English reasons should keep their own order inside the Arabic sentences, with the full stop outside them.

Right now each print action builds one `Session`, which starts a `QDeadlineTimer` of `ActionBudgetMs`. It connects with the remaining time and sets `httpSetTimeout` to `WaitSeconds` with `whileTimeLeft` as the callback. CUPS calls that callback only when a single wait runs out, so the deadline bounds each wait, not the action. The old comment admits the last answer "can add a little". The real problem is worse than that. A service that sends a byte now and then never lets a wait expire, so `endDocument` can block the GUI thread for as long as the service wants.

Shortening `WaitSeconds` or leaning harder on the callback would not help, because a trickle resets each wait. CUPS owns the socket and its reads, so I cannot put a whole-action limit inside them. My plan is to run the talk with the service on a thread of its own and have the window's thread wait on a condition variable until the deadline. If the talk is still going at the deadline, the window's thread marks it abandoned, calls `shutdown` on the connection's socket so the blocked read returns soon, and throws `PrintError(NotAnswering)`. The thread is detached, so the shared state and the result slot live behind `shared_ptr`s that the thread also holds. Exceptions from the talk travel back as an `exception_ptr` and are rethrown.

The socket handoff has races to handle. `Session` records `httpGetFd` under the mutex only after the connect succeeds. At that same moment it checks whether the talk was already abandoned and throws if so, so a talk that connects late does not go on with the socket unshut. The destructor clears the recorded socket under the lock before the connection closes. Otherwise the window's thread could shut a descriptor number that has already been reused for something else. The `Session` keeps a reference to the state and a copy of the deadline, so it should not be copyable. A talk that has nothing to return still has to yield a value for the `optional`.

`endDocument` becomes two talks under one deadline. The pages are drawn here, on the paper the service reports, so `m_paper` must be set before `pendingDocumentPdf()` is built. The first talk finds the destination and its paper. The second captures the PDF by value, looks the destination up again, and submits. Because the deadline is shared, the second talk gets only what the first left over, and the whole action stays within budget. A thread that is left behind is harmless: its result is never read, and it fails on the shut socket.

For the messages, when `cupsGetNamedDest` finds nothing, `cupsGetDefault2` can still return a name, probably one taken from LPDEST or PRINTER. In that case I say that no printer by that name exists. Names and `cupsLastErrorString()` text go between LRI and PDI marks, and the full stop goes after the PDI, through a shared helper for refusals. The print-on-exit code is moving to the same isolation for kept paths, and its tests now parse between those marks.

Tests should pin down the following. A fake service that trickles bytes without end must make `endDocument` throw the not-answering message within roughly the budget, and must not hang. A nonexistent queue named in PRINTER must produce the named-queue message. A refusal must wrap the reason in the isolation marks, with the full stop outside. A normal print must still go through both talks and record the paper.